The background-task container is being retired, but this test file still includes its header and tests its ordering and drop-last behaviour. The suite needs to stop depending on it, so that it keeps building and testing the background thread on its own once the container is gone.

The test file does two things. It includes bkg_container.h and checks that BkgContainer runs added tasks in order and that remove_last drops the last one. It also checks that BkgThread runs about every fifty milliseconds and stops promptly. Its helper CountingTask takes an optional order vector and an id only so the container test can record the order. The BkgThread test builds it with no arguments and reads only the passes counter. Once the container test goes, the order pointer, the id and the constructor that takes them serve nothing, so I will cut CountingTask down to process() incrementing passes plus the context getter and setter. I prefer that to keeping unused parameters.

I will not touch the BkgThread test. It still has to pin both the cadence and the prompt stop, and it relies on the simplified task counting its passes. The <vector> include stays for now, though probably nothing in the file still needs it. I still need to check the build files and any other users of BkgContainer before the header itself can be dropped.